Dye-swapped arrays cannot be told apart from the rest today. When one of the files carries the sample in the green channel, its ratios come out inverted and pull against the other files in the merge. Users want to mark such files, either on the command line or through a limma-style targets file, so that their ratios are taken the right way up. They also want the reports to label each file by a chosen name instead of its path, and they want an optional moderated t-test with false discovery rates.

Right now run_settings knows only the file paths. Every report heading calls file_name(h), so a targets file's Name has nowhere to go. Nothing records which files are swapped, so log_ratios and report_ratios treat every file the same way. I'll add three fields. One is a per-file swapped vector of char; I use char rather than vector<bool> so the parser can take a plain reference to one slot. One is a labels vector. The third is a moderated flag. Both vectors stay empty unless they are given, so the old runs behave as before.

Two accessors guard against short or empty vectors. is_swapped returns false when the vector is short. file_label falls back to the path when no label exists or the label is empty. The file can still be opened, and named in messages, by file_name. Every header site has to move to file_label, and the normalisation code has to negate M and invert ratios through is_swapped. Tests should check that an empty label falls back to the path, that no swap means unchanged output, and that a swapped file's M changes sign.